The day report's JSON and text output needs updating now that the almanac computes the day differently. Angles and azimuths come out to only two decimals, so a reader cannot check the thousandth of a degree the almanac holds. The report still carries the "full search" flag and ※ mark, which the almanac no longer provides. At a geographic pole there is no meaningful transit, yet the report assumes one always exists. In years where ΔT is uncertain, nothing tells the reader that the times may be off by minutes. The report should handle all of these: show finer angles, drop the obsolete mark, report a missing transit with an explanation, and carry the ΔT caveat in both formats.

Right now `angle` and `azimuth` format with "0.00". `azimuth` folds the value itself with `std::fmod` and a negative correction, then maps "360.00" to "0.00". `riseSetJson` writes a `full_search` boolean from `event->foundByFullSearch`, and `riseSetRow` appends " ※" to the time. `dayText` adds `period::fullSearchFootnote()` when either event was found that way. `transitJson` and the transit row read `day.transit.hours`, `.altitude` and `.northOfZenith` directly, on the assumption that every day has a transit.

That assumption and the full-search flag are both going away in the almanac. `SunDay::transit` is becoming optional, because at a pole every hour angle lies on the same meridian, and `foundByFullSearch` no longer exists on `RiseSet`. The other period and UI code is dropping its uses of `FullSearchNote` at the same time. So this file has to stop including that header, stop writing the flag and mark, and guard every transit access.

For precision I move both angle helpers to "0.0000" and update the comment to say why: a reader should be able to check the thousandth of a degree. For folding I call `almanac::wrapTo360` and stop keeping a local copy of that arithmetic. The rounding guard still matters, though. A value just under 360 can round to "360.0000", so the string check has to move to the four-decimal form and keep mapping it to "0.0000". The crossing altitudes already use four decimals, so the output becomes consistent.

For the missing transit, the JSON emits `null` for `transit` and adds a `notes` object. Its rule is to explain a missing value only where the value does not already explain itself. A missing sunrise already has `polar` next to it, so only the transit gets a note, keyed "transit", and only when `day.noTransit == NoTransit::AtPole`. Otherwise `notes` is an empty object, so consumers can rely on the key being present. ΔT goes into a `warnings` array, which may be empty, built from `period::deltaTWarning(day.date.year)`. This way the CLI and the GUI use the same wording. In the text, I print the warning right under the date line. The transit row uses `period::transitName` on the optional (it gives 南中 when the transit is absent) with `kNone` in place of the time and altitude. The no-transit reason replaces the old full-search footnote at the bottom. One thing to check: the text footnote triggers on `!day.transit`, while the JSON note checks the `AtPole` reason. These agree only if the pole is the sole cause of a missing transit, which is probably so but needs a look at how `noTransit` is set.

The field removal is a visible JSON change: `full_search` disappears and `notes`/`warnings` appear. Any documentation or schema for the report's output probably needs the same update. `day_length`, `polar` and `events` keep their current form.

Tests should cover these cases:
- A pole date gives `transit: null`, a `notes.transit` string, and a 南中 row with no time.
- A mid-latitude date gives an empty `notes` object and no footnote.
- A year with uncertain ΔT gives a single warning in both JSON and text, and an ordinary year gives an empty array and no warning line.
- Angles print four decimals, and an azimuth a hair below 360 prints "0.0000".
- Negative azimuths wrap correctly.
- No `full_search` key and no ※ appear anywhere.